The main window gives no hint of what is selected in the hex view. After dragging across bytes, the user has to count cells to learn where the selection starts and ends and how many bytes it covers. The status bar should always show the selected range as hex offsets together with a byte count. It should clear when there is no selection. A passing status message should not hide it.

Today the window builds the hex widget, the text widget and the scroll bar and sets the central widget, but nothing reads `hex_widget->selection`. I'll add a permanent QLabel to the status bar so that temporary messages such as "File saved" don't push it out. I'll drive the label from the hex widget's `updating()` signal rather than from mouse events, so it follows every repaint whatever changed the selection, including the test setting start and end directly. `show_selection()` clears the label when the selection is inactive or `first()` is at or past `selection->size`. Otherwise it clamps `last()` to `size - 1`, because only bytes inside the file get marked and the count must match what is painted. It then prints "Selection: 0x..-0x.. (N bytes)", with uppercase hex, and uses a singular form for one byte.

Relying on `first()`/`last()` means a reversed drag, where start is greater than end, reads the same as a forward one. The header needs the new slot and member, plus a forward declaration for QLabel. A test should open a 100-byte file and check that the label starts empty. It should then set start 0x1F and end 0x10 and expect "0x10-0x1F (16 bytes)", check that the label stays visible while a status message shows, and expect the label to clear after a plain click.